When standard output and standard error go to the same terminal, the progress display and the records interfere. Output bytes land on the line the display occupies. On a narrow terminal a long display wraps, so redrawing it leaves stale rows behind. Messages about bad lines also appear on standard error before those lines' records are written. If the output then fails, the messages name lines the reader never received. The display should stay on one row, never mix with records, and messages should follow the records they describe.

Today `TMessages::Say` erases the progress display, builds the line with the program name and writes it. `ShowProgress` writes a CR, the line, and blanks up to `progressWidth_`, with no regard to the terminal's width. If the line is wider than the terminal, it wraps, and the next CR only returns to the last row. `TBufferedOutput::Write` writes the buffer straight to the sink. On a shared terminal that write starts wherever the display left the cursor.

I plan to ask the sink for its width. If it reports zero columns, it is no terminal, and the line is left uncut. Otherwise I cut the line to one column less than the width, because some terminals wrap a line that fills the last column. I keep whole parts that end before ", " using `FitToWidth`. The padding and `progressWidth_` then have to use the cut length, not the raw one. Before each write to a terminal, the display is erased. I also record whether the last written byte was an LF, so the caller can hold off the progress display while a terminal line is unfinished.

For messages, I split building a line from writing lines. The output can then queue message lines and say them only after the buffer is written without failure. The queue is cleared either way, so a failed write drops them, and a closed pipe stays silent as before. Tests should pin down several things: cutting at a part boundary, padding after a cut, erase-before-write on a terminal sink only, messages following their records, and no messages after a failed write.